The client workspace's filter fields exist only inside the workspace itself. Other windows that list records joined with clients, such as quotes, cannot offer the same client filter. Delete on a tab only handles sales opportunities. Other tab records, quotes among them, need to be deletable the same way.

Today, for delete, the header overrides only deleteChance, which forwards to m_store->deleteChance. That ties the base workspace's delete to one record kind. Now TabRecord gains Quote, and PartyWorkspace gains tabs whose delete wording comes from TabWords. So I am replacing the override with deleteTabRecord(TabRecord, qint64). The base can then ask once, and the client workspace dispatches on the kind to the right store call. Its body goes in the source. Probably it handles Chance as before and reports the others the store cannot delete.

The filter field table is moving out to the free function clientFilterFields(window, store, alias), with addFilterField beside it. A window that joins clients with another table can then reuse the same fields. Columns the other table may also have get the alias, such as "C.", and the workspace passes an empty one. A failed read of the filter lists is shown in `window` and leaves the lists empty, so filtering still works on typed values. A test should pin down the aliased ids, and that Client_P1 and Date1 stay unprefixed.